Several test files each carry their own helper for picking a loopback port that nothing listens on. Some copies check whether listening failed and some do not. I want one shared helper in the test support code that every test uses, so that the copies stop drifting apart.

Today this login test file has its own closedPort in an anonymous namespace. It opens a QTcpServer on LocalHost port 0, returns 0 if listen fails, and otherwise returns the port it was given after closing the server. Other test files keep near-identical copies under the same name. A few use bosPort instead, which never checks the listen result and returns serverPort without calling close. The comments on the copies also differ. The checked version is the right one: a caller such as the baglantiAc tests can then compare the port against 0.

I'll declare KapaliPort next to TestServer in the test-server header and define it once in the matching source file, keeping the checked behaviour. It also needs a comment saying that 0 means no port was available. The port is probably free only briefly after close, which is a small race that all the tests already accept. Then I delete each local copy and switch callers over. Files that didn't include the test-server header yet need it added. The existing unreachable-server tests, such as unreachableServer here, already cover this: they should still fail to connect and show the same messages.